Loading music, streams and sound samples from memory now does everything on the game thread. Parsing a tracker module or opening a stream happens there, and decoding a sample to PCM can take a noticeable time, so the game stalls whenever audio loads. We want to be able to do that slow work on worker threads, for example while records are read ahead from the archive, and then create the channel or sample on the game thread. Existing in-memory loading must keep working exactly as before.

Today Audio_MusicLoad, Audio_StreamCreateFile and Audio_SampleLoad each do two jobs in one call. They first turn bytes into something playable: a module or stream AudioSource, or a PCM vector from DecodeToPcm. Then they register it with the mixer state. The first job is pure work on the bytes. The second touches gState and the handle tables, which belong to the game thread. Because the two are fused, nothing slow can be moved off the game thread.

I plan to expose the split in the header as two pairs of calls. For music, Audio_PrepareMusic runs on any thread and returns a unique_ptr<AudioSource>, and Audio_MusicLoadPrepared turns it into a stopped channel. For samples, Audio_SampleDecode returns a shared_ptr to const PCM, and Audio_SampleLoadDecoded wraps it. I considered having the worker thread call the existing functions under a lock, which the code would allow. I am not doing that because it would serialize on the mixer state and still mix threads into code that assumes a single owner.

The prepare/decode halves report failure through an int& error, because LastError-style globals belong to the game thread. They return nullptr with aeIllParam for null data, aeMemory above kMaxFileBytes, and aeFormat (or the decoder's error) otherwise.

A stream plays straight from its bytes, and the worker's buffer may not outlive the call. So Audio_MusicLoadPrepared takes an optional owned vector that moves into the channel. Moving a vector keeps its buffer address, so the decoder's pointers stay valid until the mixer lets go. AudioSource is only forward-declared here, and the header needs <memory> and <vector> because its signatures use std::unique_ptr, std::shared_ptr and std::vector. Audio_SampleLoad should become a thin wrapper over Audio_SampleLoadDecoded so the max range and empty-PCM checks live in one place.

Tests should check several things. Prepare-then-load must match the one-shot calls. Null, oversized and garbage input must give the right error codes. Decoding must work concurrently from several threads. A stream with owned bytes must keep playing after the caller's copy is gone, and freeing it promptly must not crash. Audio_SampleLoadDecoded must reject max of 0, max above 65535, and empty PCM.